Designing a circuit filter evaluates the circuit's response one bin at a time in a scalar loop, which makes design slow for long lengths. The evaluation should use the per-processor vectorized kernel builds, and every build must give bit-identical results to the current scalar response.

Right now designCircuit loops k from 1 to N/2 - 1 and calls circuitResponse at dStep·k for each bin. It scales the result by 0.0004 and writes S[k] and the conjugate mirror S[N - k]. The per-bin division is the costly part, and it sits in a scalar call that the compiler cannot vectorize. I'm moving the evaluation into a new evaluateCircuit entry in m_kernels, with the eight coefficients packed as b3..a0. It writes real and imaginary parts into the m_pDesignRe and m_pDesignIm work buffers at index k - 1. The filling loop then only copies the values and mirrors them.

The kernel has to reproduce Smith's division exactly, with both branches written as one branch-free select, so the vector builds match the scalar ones. The work buffers probably need to hold at least N/2 - 1 doubles, and I still need to check that. The test should compare the baseline and selected builds bit for bit. It should also compare them against evaluateResponse times 0.0004 at low and high bins, so that both division branches are covered.